A phrase query currently seems to decode every word's whole postings list, even when one rare word leaves only a few candidate documents. For phrases that mix a rare word with very common ones, most of that decoding is wasted. Each word's list should be read only in the stretches that can hold a candidate, and the results must stay exactly the same. Deleted documents stay excluded, field filtering still applies, and damaged entries or position runs are still reported as they are today.

Today this header defines the plain views that the binding fills in. PhrasePartition holds the block file with per-entry starts, ends, optional CRCs and the shared unchecked flags, the segment's document range, and the positions file with its run index. Its two "what" labels are owned std::strings. PhraseTerm says which entries of which partition belong to a word: a head, then its chunks, plus the word's number in the positions file. Nothing in these views tells the kernel where a chunk starts in document space, so it probably has to decode a word's entries in full to find anything.

I plan to move both structs into a new phrase_lists.h, next to the code that reads lists selectively. That code needs the same views, and this header can just include it. The partition gains per-entry counts and a per-chunk first-document array, and a term gains first_chunk. With those, the reader can seek straight to the chunk covering a candidate and skip the others. The labels become const char* taken from the Python str. The binding keeps the tuples alive for the whole call, so copying them is unnecessary. That lets me drop <string> and common/bytes.h from this header, though I should check that phrase_lists.h brings in ByteSpan. The comment on phrase_postings should say that lists are read only where the candidates are.

On the binding side, term tuples grow from four items to five. counts must match the entry count, chunk_first_docs may be shorter than the entries but no longer, and first_chunk may be at most the length of chunk_first_docs. Tests should check that a rare word plus a common word gives identical postings to a full read, including across chunk boundaries and with deleted documents. They should also check that mismatched lengths raise the "disagree in length" error, and that an old four-item term tuple is rejected.